Reading scene input is tangled into Union: it decides between meshes and patches, loops over mesh blocks itself, and must know each object type. Scene reading for meshes should live with the mesh code, so Union only drives a pluggable input format and stays format-agnostic.

Today Union::readMeshes builds one Mesh after another, calls its read with the scene format, and keeps each mesh that reads. When a read fails it stops unless the mesh reports closedEmpty(), in which case it skips that block and goes on. Union::readScene decides between this loop and BPatches based on settings.inputPatches. I want Union::read to take an InputFormat that fills the object list, so the mesh side needs a free function, readSceneMeshes, with the same loop. It calls Mesh::readScene directly, and that method is no longer an override. It pushes successes into the ObjectList. It returns true when a failure is not a closed-empty block, because a missing next block is the normal end.

One edge case: a mesh that read nothing is discarded, never pushed. The caller's finishRead still reports an empty union. While here, readVectors can use Parser::takeComma, which now returns bool but is called for its effect. A test should check that an empty mesh block between two full ones yields two objects, and that a malformed block stops the reading while the meshes before it stay.